Preparing a PostScript or EPS document for faxing is slower and heavier than it needs to be. Ghostscript writes every page as a G4 TIFF into a temporary folder, and each page is then read back and decoded like any other TIFF. That means disk traffic, coding and decoding for nothing, and a temporary folder that a child ending without static destructors leaves behind. I want the pages to go straight from Ghostscript into memory. Hostile input must still end in a one-line refusal, and pages of fax width must come out line for line and unscaled.

Today draw_pages makes a folder with mkdtemp under TMPDIR and runs gs with the tiffg4 device and -r204x196, writing page%06d.tif files. Afterwards it counts the files with access() and hands each page to open_tiff when it is asked for. The bounds are the ones in ChildLimits. A file_bytes cap of page_image_max (8 MiB) turns a huge page into SIGXFSZ. The page limit works through an `enough` callback that polls for the file of page max_pages + 2. DrawnPages removes the files and the folder in its destructor, and the header admits that a child's _exit leaves the folder behind. Every page is G4-coded by Ghostscript and decoded again by us, which is pure overhead for an image we already want as bits.

My plan is to switch gs to pbmraw, set -sOutputFile=- and add -sstdout=%stderr so that PostScript `print` output cannot mix with the bitmap stream. The stream is read through the new `output` callback on ChildLimits, which the process tests now cover: all output is delivered, including bytes still in the pipe after exit, and returning false ends the child. A PbmStream parser, bounded by page_width_max and page_height_max (60 inches at nominal dpi and lpi), hands each finished BitImage to a callback. That callback returns false once the page limit is passed or the kept bytes exceed pages_bytes_max. Polling for a file is fragile, and file_bytes no longer applies to a pipe, so these stream bounds replace it. The CPU, wall and memory limits stay as they are.

Holding raw 1-bit pages for a long document costs memory: about 1728×2200/8 bytes a page. Keeping G4 in memory would just bring the coding back. Most lines of text pages are white, so I keep only the inked rows. Each KeptPage has ink_row, which is 0 for a white row and otherwise 1 plus the row's index in `ink`, and page_bits rebuilds the full image when a page is opened. The 256 MiB budget counts the ink bytes plus 4 bytes per ink_row entry.

Ghostscript's fax devices snapped widths close to A4 or B4 onto the scan line, and pbmraw does not. Anything from 1680 to 1736 becomes scan_line_dots, and 2000 to 2056 becomes 2048. The row is cut or padded with white on the right. When it is cut, the spare bits of the last byte must be masked so stray ink cannot survive past the new width.

Error order matters. Passing max_pages returns the pages even though the child was killed. Then comes the run failure, then too_much, then a stream error such as a bad header or an oversized page, then time limits, then a non-zero status. After that, stream.finish() must confirm that no partial page is pending, and finally a zero count is refused. With the folder gone, DrawnPages needs no destructor, and the header comment on release_drawn_postscript loses its warning about folders.

PostScriptSource can no longer delegate to a TIFF source. page_size uses image_page_size at 204×196 and marks scan-line-wide pages as native fine pages. In render, a native exact fit uses grey_of_bits, a turned page goes through grey, and everything else goes through the new scale_area_bits, which has to give the same grey as scale_area would. draw returns the bits directly for an undithered native page at x 0 with matching height, and otherwise falls back to PageSource::draw. Tests should pin down several things: scale_area_bits matches scale_area pel for pel; the fax_width snapping and masking are correct; exceeding the page limit yields max_pages + 1 pages; and an oversized or truncated stream produces a refusal.